Laying out a long vertical text box uses far too much memory. Every glyph run holds its own copy of the character format and font selection. Every glyph stores its advance and offsets as millimetre doubles. A box whose formatting changes every few characters ends up with a huge number of runs and hundreds of thousands of glyphs. The laid-out result should be much more compact. The layout dump and the layout tests must still report the same fonts, sizes, flags and millimetre positions as before.

The layout dump helper here reads `run.format` and `run.font` as plain members of a glyph run. It reads each glyph's `advanceMm`, `offsetAlongMm` and `offsetAcrossMm` directly. That means the result structures carry a full `CharFormat` and `FontSelection` per run and three doubles per glyph. For text with frequent format changes, that duplication grows with the run count, and the glyph doubles grow with text length.

I plan to have runs in the same format share one immutable format record, held through a shared pointer. Glyphs will keep their shaped values in font design units as 32-bit integers. The run then converts those to millimetres using its face's `mmPerUnit` at the format's point size. The across-offset already included the character offset, so the run's conversion has to add `offsetMm()` back in.

An alternative is to leave the millimetre fields and only shrink the integer types, but that saves little. Sharing the format and storing units removes most of the weight. Accessors on the run keep the readers nearly unchanged. In this file, every format, font and glyph millimetre access becomes a call: `run.format()`, `run.font()`, and `run.advanceMm(glyph)` and its siblings. The layout engine has to intern formats (clamping negative sizes) and fill in units. Other callers, such as the renderer and the tests using `isEmpty()` on the glyph list, probably need the same switch.

A test should pin down that runs in repeated formats point at exactly one shared format per distinct format. It should also check that a moved-in text dumps identically to a kept one. Existing character-offset and advance tests, rewritten through the accessors, should still match within 1e-9.